The production record in the job database holds only dispatches of positions. Changes to the machine's settings leave no trace there, so nobody can later tell who changed what, or when. The record should also keep each settings change, written through the same path as dispatches. The programs and their tests should keep working against it.

The record behind ProductionBook is about to keep settings changes as well as dispatches. On the memory side I am giving it an enterChange that takes a SettingsChange, and updateVariable now returns the value it replaced. With both kinds of entry in it, the name "production book" no longer says what it holds. I am renaming the header to RecordBook.h and the factory to makeFirebirdRecordBook, and doing the same in every user. This report test on the programs only includes the header and builds a book on KV.GDB to enter records for ws-1 and ws-2. For it the change is just the include and the factory call. The ordering of the includes has to stay alphabetical.

Nothing about what the test checks should change. It still writes the Cyrillic batch and expects the report's CSV to keep it intact. If it still passes after the rename, the rename has not changed how the Firebird book opens or what it writes. Other test files, such as the workstation tests and the memory database, probably need the same renames. I should search the project for any remaining ProductionBook references.